The test files no longer match the project's formatter. Some long streamed assertion messages and brace-initialised tables wrap in a way the formatter would not produce, and there are stray doubled blank lines. A format check or a formatter run therefore shows noise. The test sources should come out clean under the formatter without any change in behaviour.

In the picture-comparison helper, the failure message for a mismatched pixel is one long streamed AssertionFailure expression. It is broken after y / cell_height, with the continuations aligned far to the right. The formatter wants the chain to start on its own line, with the insertions indented beneath it. I am reflowing that expression only. The message keeps the same content: the pixel coordinates, the cell row from y / cell_height, the column from x / cell_width, and both values in hex. The loop, the comparison of ours.pixels[i] with wanted, and the AssertionSuccess at the end stay as they are.

The other test files get the same treatment: overlong one-line for loops are split, initialiser tables are rewrapped, and doubled blank lines become single. A few edits there go past layout. The SceneRender option cases become brace-initialised pairs, and the endless-lines row cap check moves into HugeCursorMovesStayBounded. Each of these must check the same thing it did before. The test is simply that the suite still builds and passes, and that the formatter leaves these files untouched.